The switch statements in the color channel helpers put the case label and its body on one line, sometimes with several statements after the colon, as in the Rgb case of ApplyModelValues. This breaks with the project's usual layout of one statement per line, indented under its label. Lines like that are hard to scan, make diffs noisy when one arm changes, and keep a breakpoint from landing on a single statement. Please reformat these switches in the consistent multi-line style. Nothing may change in behavior: every channel must map to exactly the same value, model and component as it does today.

Several functions in this file switch on MainChannel or ColorModel. ChannelLabelValue returns the matching integer component for each of the twelve channels. ChannelSliderPosition doubles saturation and brightness through RoundHalfAway and hands every other channel to ChannelLabelValue. ModelOf groups the channels into Rgb, Hsb and Yuv, while the Lab group breaks out to a trailing return of ColorModel::Lab. ApplySliderPosition writes the new value into values.x, y or z, and ApplyModelValues assigns the model's triple. Most of these arms are written on the same line as their label. The Rgb case of ApplyModelValues is the worst: an assignment and a return share one line. The Hsb case right below it already uses the multi-line form, so the file mixes two styles.

Nothing is broken. What I want is a consistent layout: each label alone on its line, and every statement under it on its own indented line. That matches the Hsb arm and is probably what the project's formatter produces, likely from a setting that forbids short case labels on a single line. It is worth checking whether a formatter config is changing alongside this. If it is, the other files it touches will need the same treatment, and that matters more than this one.

I could have aligned the single-line arms into columns or turned the channel lookups into tables. Tables would change structure and risk mistakes in the mapping, and column alignment still fights the formatter. So I am changing only whitespace and line breaks: every label, expression, break and return stays exactly as it is, token for token.

There are a few places where that matters. The fallthrough groups in ModelOf and ApplySliderPosition must keep their stacked labels with no statement between them. Otherwise, for example, R and Hue would no longer share the values.x assignment. The Lab group in ModelOf ends in a break that relies on the return ColorModel::Lab after the switch. That break has to stay, even though it looks pointless once it sits on its own line. The Rgb arm in ApplyModelValues must keep its return directly after the assignment, so it does not fall into the Hsb conversion. The return 0 after the switch in ChannelLabelValue stays too, for values outside the enum. ChannelSliderPosition keeps its default arm.

A change this mechanical needs no edits anywhere else. I still want to be sure that the compiled behavior is identical and that no new warnings about implicit fallthrough appear. Warnings would show up if a statement had slipped between two grouped labels or a break or return had gone missing.

For tests, anything that already checks the channel mappings should pass unchanged. If there is no coverage, a small table test is worth adding. It would check that ChannelLabelValue returns the right component for all twelve channels, that ModelOf maps each channel to its model, and that ChannelSliderPosition doubles saturation and brightness while passing the others through. It would also check that ApplySliderPosition changes only the intended component of the triple for each model. That test would catch any fallthrough or lost return introduced while reflowing the lines.